createFolderPath builds each missing level by passing the full path string to createDirectory. A folder on the way that is swapped for a link between steps can send later levels somewhere else. Folder creation should go level by level from the existing parent, should fail when it meets a link, and should keep treating levels that already exist as fine.

Today createFolderPath turns forward slashes into backslashes and skips "C:\" when the path starts with a drive. It then calls files.createDirectory on each growing prefix and accepts kSuccess or kAlreadyExists. Every call resolves the whole prefix by name again, so nothing ties one level to the one before it. A link placed at an earlier level redirects every level after it. The rest of the code is moving to OpenFolder handles with openFolderPath, and the support report and the tests already use it. Here I call openFolderPath with MissingLevels::Create and discard the handle. That keeps the 0 / -1 contract and uses the same level-by-level walk as the rest of the code, instead of adding link checks to the string loop.

The header comment needs the new behaviour spelled out. A level that exists still counts as created, but a link on the way now fails. Tests should check that a nested path is created, that running it again over an existing path still returns 0, and probably that a link at an intermediate level returns -1.